The backups need to be kept at rest in exactly the same scrambled form as the station's credentials file, data.drk. Today that scrambling (content bytes, key, marker trailer) exists only inside the credentials code, so a second component would have to copy it and risk drifting. I want one shared definition of the scrambled form that both use. Existing data.drk files must read back byte-for-byte as before.

Right now the credentials unit does the work itself. `scrambled` XORs every content byte with a key made from the content length mod 256 and `kKey`, then appends the marker letters and a terminating zero, each XORed with `kKey`. `hasTrailer` returns false when the stored data is shorter than `kTrailerSize`, then checks the last `kTrailerSize` bytes against the marker. `unscrambled` strips the trailer and reverses the XOR using the remaining length. The key, marker and trailer size are constants in the credentials header. I move all of this into a platform-level scramble module that the backup code can include. I keep `credentials::scrambled`, `hasTrailer` and `unscrambled` as thin forwarders, and keep `kKey`, `kMarker` and `kTrailerSize` as aliases of the platform constants, so callers and tests of the credentials namespace keep compiling. I prefer this to having the backup code call into credentials, which would tie backups to an unrelated module. The local `contentKey` helper goes away with the move.

One detail needs care. `kMarker` changes from a char array to a `const char*`, so any use of `sizeof(kMarker)` or array-style handling elsewhere needs a look. The header comment that spelled out the format now only points to the shared module. Tests should pin down that the shared functions give byte-identical output for a known plain input, including a zero-length input and one whose length is 256 or more. They should also cover round-tripping, and check that data shorter than the trailer or with a wrong trailer is rejected.